Files whose names hold characters the system code page cannot spell (Korean, an emoji, a CJK Extension B character, accented Greek on a GBK system) are not judged by their content. This happens whether they are dropped on the main form or passed on the command line, because the program seems to lose the real name on the way. Such files should be read through their exact name, while the report's name line still shows the code page's spelling. Separately, a huge file that refuses writers, as on read-only media, should be identified as quickly as a small one, without memory growing with the file's size.

Today CommandLinePaths turns each argument into the system code page with ToSystemCodePage and returns a TStringList. OpenCommandLineFiles hands that list to AIFileDropPan1DragFile. A name with characters GBK lacks becomes a string with "?" in it, and no file exists under that string, so the content can never be read. Drops probably go the same way, because the handler only ever sees code-page strings. The fix in the other files keeps the code-page list the handlers already get, and keeps the exact UTF-16 names beside it. CommandLinePaths will return the wide arguments untouched. The form will go through AIFileDropPan1->DropPaths, and TFileHandle gets a wide Open.

I keep the code-page list rather than turning everything wide, for two reasons. The handler signature and the report still work in the code page, and the name line should show what the code page makes of the name. So the test's expectation builds the name line from the code-page spelling, and reading must go by the exact name. The content starts with "QVS\x01", while the extension is .qvb. A report that says ".qvs" and "Quorvex 签名文件" therefore proves the file was opened, not judged by its extension.

The test fixture cannot handle such names yet. FCreated holds narrow strings and TearDown deletes with DeleteFileA, so a file made under a wide name would be left behind. I switch FCreated to wide strings and delete with DeleteFileW and RemoveDirectoryW. I add a File overload that takes a wide name and writes with CreateFileW. I also add small Wide and Ansi helpers, which replace the MAX_PATH buffers in the command-line test. That test now compares the wide vector from CommandLinePaths directly. Drop becomes a template over the path type. An initializer_list overload keeps the existing Drop({path}) calls compiling.

The new name test covers surrogate pairs (the emoji and U+20000) as well as plain BMP characters. It asserts that each code-page spelling really contains "?", so the test cannot pass by accident on a system whose code page spells them. Each name is judged twice. The first time is from a drop, which must show no message box. The second time is from a quoted command line after clearing the memo. Both must give the same report.

For the large file, the other tests show ReadFileHeader's second way of reading must work whatever the file's size. I can't measure memory or time inside that unit, so the form test pins the outcome. I make a 3 GiB file sparse with FSCTL_SET_SPARSE so it costs no disk; the call is ignored where unsupported. Holding it open with only FILE_SHARE_READ forces the second way. A small held file of the same content serves as the baseline. I take the fastest of three drops of each to smooth out noise.

I read PeakWorkingSetSize before and after the big drops. The test expects growth under 32 MiB and the big drop within 250 ms of the small one, and it prints the figures for anyone tuning the limits. It also checks that the big file still gets the signature verdict, so the fast path is not just a skipped read.